Live result pages of a stage never learn that a WLDF save has changed that stage's results. Saves need to notify those pages, but only once the writes are actually kept. A notice must not go out before the save is durable, and it must not go out for a save that was undone.

Today MeetWriteLock either wraps a dbf::WriteUnit or holds nothing, for a connection of another kind. Commit just forwards to the unit, and the unit may be joined to a page's outer transaction. So "the lock committed" does not mean the writes are durable. If I announce right after lock.Commit() in WldfSave, a notice can run ahead of the outer commit, or go out for writes that the outer unit later rolls back. The honest moment belongs to the outermost WriteUnit. That moment is its destructor after a successful journal commit, with the lock file released so listeners don't run inside the lock.

So the lock should hand callbacks to the unit when it has one. Without a unit, it keeps its own vector and runs it on Commit. It never runs it on RollBack. The unit side clears the queue on RollBack or failure and ignores registrations once done. It also swallows listener exceptions, because the writes stand regardless. Tests should check that a joined save announces only when the outer unit commits, that nothing is announced after a rollback, and that a unit-less connection announces on Commit.